The rules for how a configuration file is written (comment markers, section header brackets and separator, the entry's equals sign and quotes, value escapes, trimming and line splitting) live only as private helpers inside the store's parser. The lint tool and other readers have to restate those rules themselves, and any copy can quietly drift from what the installer really accepts. The syntax should be defined once, in a place the parser and the tools share. The parser must read every existing file exactly as it does today, including its odd corners.

Today the parser keeps its syntax in an anonymous namespace. It recognises comment lines by a leading ";", "//" or "#", with no trimming first, and uses ':' as the header separator. A small escape table maps n, ", t, r, backslash and b to their meanings, alongside trimmed and unescaped. The loop in parseText hardcodes '[' and ']' for headers, '=' for entries and '"' for value quotes, and splits lines itself. It finds the next carriage return from lineStart when lineStart is below end, stops when there is none and lineStart is past end, and otherwise takes the rest as the last line. After a carriage return it jumps to cr + 2, so the unit after the carriage return is skipped without being looked at. The identifier table and isIdentifier sit in the store header as "the parser's fixed tables".

None of this can be reached from outside the parser's translation unit, except the identifier pieces. A linter that wants to say "this line is a comment" or "this escape means a tab" has to copy the logic. I want one shared syntax header to own these constants and helpers, and the store parser to use it. I will not copy the tables into the lint code, and I will not widen the store's public header with parsing internals. Moving the identifier table and isIdentifier out of the store header belongs to the same step. The store header will include the new header, so current users of isIdentifier should probably still compile, but I'll check the includes.

Line splitting is the part most likely to break. The loop should only ask a shared helper for the line at lineStart and get back its start and end, where the next line begins, and whether it is the last. An empty result must mean exactly what the old "lineStart > end" break meant. The next position must still be two past the carriage return, not a search for a line feed. The helper takes only the text and the position, so I need to confirm its notion of the end matches the end the loop uses. In particular, the final line must still run to the same place the old all.substr(lineStart) reached.

Unescaping has corners of its own that must survive unchanged. Tabs inside a value become spaces. A backslash followed by a tab checks the escape table with the tab already turned into a space, so it finds no match and keeps the backslash. A backslash with an unknown letter, or at the very end of the value, is kept as written. A character produced by an escape never starts another escape, so a written backslash pair followed by n gives a backslash and a plain n. Plain runs are copied whole. Quotes are still found untrimmed, with the first and last quote on the line, and names still fold to lower case with the section prefix in front.

The header scanning keeps its cached nextClose and nextColon positions. Only the characters it searches for change from literals to the shared constants, so the quadratic-avoidance logic stays as it is.

Tests should pin down the current reading end to end. That means each comment marker at column zero, and an indented marker that is not a comment. They should cover a CRLF file, a lone carriage return whose next unit is dropped, and a final line without a terminator. They should also cover every escape, an unknown escape, a trailing backslash, a backslash-tab, and a backslash pair followed by n, plus a header with and without the colon. The same cases, checked through the shared helpers directly, show that the linter and the store agree.